When the agent seals, unseals or relabels a file, it writes the replacement under a random visible temporary name. If the agent dies mid-write, that file stays in the user's directory. A full disk or exhausted quota is also reported as a generic failure. The replacement should stay nameless until it is complete wherever the file system allows. A full file system should be reported as its own error kind.

Right now `CreateTemporary` does two jobs. It draws bytes from getrandom, appends them as hex to a prefix, and opens the result with O_CREAT|O_EXCL|O_NOFOLLOW, retrying up to 15 times on EEXIST. The sealing code wraps this in a `Replacement` class whose destructor removes the name. A crash skips the destructor, so a ".~docsec-" file can be left behind. ENOSPC and EDQUOT are not among the cases `Fail` maps, so they probably end up as `kOther`. The caller therefore cannot tell "disk full" from other I/O trouble.

I want to split the work. `CreateUnnamed` opens the directory with O_TMPFILE, and `LinkFile` names the file only once it is complete. For linking, linkat with AT_EMPTY_PATH needs a privilege, so on ENOENT or EPERM I fall back to the /proc/self/fd path with AT_SYMLINK_FOLLOW. Kernels and file systems without unnamed files answer with EOPNOTSUPP, EISDIR or EINVAL. I map all three to `kWrongKind` so callers know to fall back to a named file.

For that fallback, `CreateExclusive` takes the exact name. The random suffix then moves to the callers, which use the agent's own random source and hex helper, so this layer no longer needs getrandom. The small-file writer must build its temporary name itself. The seal code probably moves to a shared replacement-file helper; that still needs checking.

`LinkFile` refuses a taken name, so it cannot replace the original by itself. The commit path needs a look to confirm it links under a fresh name and then renames over the original. I add `kNoSpace` for ENOSPC and EDQUOT. I also add `ClearLastFsError`, which resets the kind and errno, so `Transform` can start clean and read the kind after a failed write without picking up an older one.

The test should check that a second `CreateExclusive` on the same name fails with `kExists`. Ideally another test links an unnamed file into place, or sees it fall back when that is refused.